When a batch of images is given on the command line, they are converted to JPEG one after the other. On a multi-core machine that is slow for large batches. Files should be converted in parallel, using the cores by default. There should also be a way to hold a run to a set number of conversions at once, or to strictly one at a time, for tests and for comparing results against the sequential behaviour.

Right now RunProgram builds StartUpParts with aggregate initialization: a settings loader and a convert lambda that calls SavetoJPEG. The load handler then calls the encoder at most once per name, in order. The load handler is moving to a pool that runs encoder calls concurrently, and that pool takes a worker count from StartUpParts, where zero means one per core. The program has to pass that field. Aggregate initialization with two positional lambdas becomes fragile once the struct grows fields such as workers and memory_bytes. So I assign the members by name and leave the others at their defaults.

For the override I read an environment variable, MORVANE_WORKERS, rather than adding a command-line option. The command line is already parsed into the file list, so a new switch there could be mistaken for a file name. I parse it with strtoul and accept it only if the whole text after any leading whitespace is a number no larger than 1024. Anything else (unset, empty, trailing characters, too large) falls back to 0, meaning the default. A value of 1 gives strictly sequential calls, which is what tests and comparisons want. Tests should pin down that a batch run with one worker and with several leaves the same files, messages, outcome and counters. The parsing itself is small, but bad input must fall back to the default and must never fail the run.